The test for a slow page switch during a wait is harder to read than it should be. Its comment about the slow listener is wordy, and its final check compares a boolean against true. It should state its intent plainly and assert exactly the same behaviour.

The test registers a 1500 ms group set-up for "Vexa_Trelvan_Node_Frame2" and connects a slowListener to dataFrameReceived with a direct connection that sleeps 500 ms. It then checks that the reply arrived, that the wait lasted at least 1500 ms, and that replyCount went up by one. Its last check is QCOMPARE(existing() && existing()->isActive(), true). Comparing a boolean expression against true adds nothing. On failure it only prints false against true, which tells no more than a plain verification would, and it reads awkwardly. QVERIFY on the same expression says what is meant. The && still guards the dereference when existing() returns null, so the check behaves the same. I could add a QVERIFY2 message, but the expression is clear enough on its own.

The two-line comment about the slow listener can become one line: a listener ahead of the wait also takes its time, so the wait's own time runs out first. The set-up, the listener, the timing bound and the count checks stay exactly as they are. The test should keep pinning down that the wait lasts until the switch is done and that the frame ends up active.